The per-record-kind table that the storage tests walk over covers crops, favourites, plans, purchases and scheduled tasks. It has no entries for harvest records or diary entries. So the save-and-reload checks that every other record file gets never run for those two. Both kinds should be listed, so each is round-tripped through its file and a regression in either is caught.

recordKinds() returns a list of entries. Each one pairs a file-name constant with a writer lambda and a reader lambda. The writer builds a list holding one record, stamps the given tag into an identifying field and calls SaveToFile with the folder and the sink. The reader calls LoadFromFile with a throwaway store::RecordingSink and collects the identifying field, so whatever loops over the table can check that the tag comes back. The harvest list TShukakuList and the diary list TNikkiList are not registered, so they get no coverage. I'm adding two entries rather than separate dedicated tests. That way both kinds pick up every check that already iterates the table, at no extra cost.

For harvests, the tag goes into crop. I also fill date, ryou ("1.5") and tani ("kg") so the saved record has realistic content and is not mostly empty. For the diary, the tag goes into text alongside a date. I include harvest/harvest_records.h, and I expect it also declares TNikkiList along with the kShukakuFileName and kNikkiFileName constants, but that needs a look. The tags the loops use should survive whatever text encoding these files use, so quoting or separators in text could be worth a check. The tests should confirm that each kind reloads exactly the one tag it wrote.